When the "Funktion rechte Maustaste" panel opens, the frame round the chosen pencil/eraser button jumps from its designed place to a computed one. It should keep the designed place until a mode is actually chosen or changes, so the panel first looks as designed.

Right now the `MausTafel` constructor ends by calling `zeige(werkbank::kZeichenModus)`. That call places `rahmen_` around the button of the current mode straight away, centred with a margin of 60 twips. The computed spot differs a little from where the frame `Shape4` was designed to sit, so the designed place is never seen. The button pointers kept in `wahlKnopf_` are only used inside the constructor, so they can become locals, and the `<array>` include and the `QPushButton` forward declaration can go.

I'll move the placement into a private `rahmenUm(int)` and track which mode the frame marks in `rahmenModus_`, starting at 0. `zeige` then moves the frame only when the model's mode differs from that. Clicking the button of the current mode changes no mode, so the click handler calls `rahmenUm` itself. A test should check three things: the frame starts at its designed position, it moves after choosing mode 1, and choosing mode 0 puts it at the computed place, not the designed one.